The variable list still keeps its own private container. A comment says this lasts only until the framework's pointer list arrives, and that list now exists. Because the variable list is not a real pointer list, it cannot be passed where one is expected. Its walks also behave differently from the other lists. A backward walk that removes the item it is about to return can give an item twice. The variable list should become a true pointer list. It must still not own its variables, and it must keep its name lookup and its explicit Destroy.

CVarList holds a std::deque of object pointers plus an index cursor and a direction. Its methods use the pointer list's names (AddHeadZorva, RemoveZorva, CheckZorvaInList, SetupZorvaCount, GetNextZorva, GetCount) so the base could be swapped in later. The cursor handling is fragile. RemoveZorva only moves the cursor back when it is strictly greater than the removed index. In a backward walk the cursor already sits on the next item to return. Removing that item leaves the cursor on the slot after it, so the walk probably returns the element it has just handed out a second time. Keeping a parallel container alive invites more of these mismatches.

I will derive CVarList from CZorvaList and construct the base with 0. I still need to check what that argument controls, but the class must free only its nodes when deleted, never the variables. Then the hand-written operations and the deque/cursor members go away, along with the <deque> and <algorithm> includes. GetVarByName walks the nodes from GetHeadZorvaPointer and now tolerates a null object. Destroy pops with RemoveHeadZorva(true) until GetCount() is zero. As before, it skips variables whose GetInListNumber() is above zero and destroys and deletes the rest. I am not patching the index arithmetic, because the framework list already has tested walk-while-removing behaviour, and sharing it is the point of this work. Whether the base also forbids copying, as the old class did, still needs a look.

The tests need to pin down several things. Head insertion order in both walk directions. Lookup by name. CheckZorvaInList returning 0 for a member. The variables must outlive a destroyed list, and a later Destroy must delete them and leave the list empty with lookups returning null.

A backward walk also needs a test. It should remove the item it would return next, re-add that item at the head, and remove the item it is currently on. The walk should yield each item exactly once, with the re-added one at the far end. The final order must match too. The removed variable has to be put back before Destroy so it is freed.